Some hosts pass the editor's scale from a thread other than the one that opened and runs the editor. Right now setHostScale then writes plain fields that the editor's thread also reads, and it may rebuild the frame on the wrong thread. What I want is this: the host's scale may arrive from any thread, and the editor takes the new size at its next idle. A host that resizes its window on request should also end up with a rebuilt editor whose controls respond to clicks where they are now drawn.

Today hostPercent and rescalePending are a plain int and a plain bool. setHostScale stores the percent, and if a frame exists and chooseScale differs from the frame's scale, it raises rescalePending. It then calls applyScaleChange at once unless the editor is pumping or the host idle is running. Nothing checks which thread the call comes from. A host's audio or message thread can therefore tear down and rebuild the frame while the editor's thread uses it, and both fields are shared without synchronisation. I will make hostPercent and rescalePending atomics, with rescalePending stored with release after the value is written. I will also record the thread id in open(), in an atomic frameThread. The immediate apply happens only when the caller is that thread, and only when it is not pumping or in host idle. Every other case waits for idle, which already takes pending rescales.

I also drop the check against the frame's current scale inside setHostScale. That check reads the frame, which another thread must not touch. applyScaleChange already returns early when the wanted scale equals the current one, so always raising the flag costs nothing. hostScale, chooseScale, chooseUserScale and openEditorMenu must all read the atomic. The test needs a host that answers audioMasterSizeWindow. A 150 % menu pick should give 555×324 and send a matching request, and a click on the lamp at its new position should flip kSwitch. Then setHostScale(200) from a joined std::thread must leave the width unchanged until idle, after which the width is 740 and the frame's pixelScale is 200.